The benchmark's "unzip -p of the sheet XML" row serves as the floor that the other readers are compared against. Its time is taken with unzip running under /usr/bin/time, so it includes the wrapper's own start-up and is larger than unzip really takes. The floor should show unzip's own wall time, best of three, while still reporting unzip's peak memory. The benchmark also still has a leftover "--open" mode that opens a workbook through the Excel application layer and prints timings. It is not part of the comparison and should go. The header comment should say how unzip is measured.

Today the unzip case is a single `best` call over `/usr/bin/time -f "-1 0 %M" -o out /usr/bin/unzip -p …`, repeated three times. The `-1` in that format probably tells the report reader to fall back on the wall time measured around the child. That wall time then covers the whole `/usr/bin/time` process, so the floor row is inflated by the wrapper's start-up and exit. That skews every comparison made against it. The peak from `%M` is the part that actually needs the wrapper, because unzip cannot report its own VmHWM the way the import and Python cases do.

I will split the two measurements. I'll build the unzip argument vector once. The timed runs call `best` with unzip run directly, three times, with stdout to /dev/null and a report path of `dir / "none.txt"`, a file no one writes. I expect the timing to fall back on wall time there as before, but I still need to check how `best` and `runChild` handle a report file that is missing. Then I prepend the `/usr/bin/time -f "-1 0 %M" -o out` prefix to the same vector and call `runChild` once. From that run I take only `peakKib` and copy it into the `Run` that `best` returned, which is why `unzip` can no longer be `const`. One peak sample is enough, since unzip's memory on a fixed workbook should not vary between runs. I prefer this over subtracting an estimate of the wrapper's overhead, which would be a guess. It is also better than parsing `%e` from time's output, because that has coarse resolution and would measure unzip differently from the other rows.

The `--open` branch in `main` is a side diagnostic. It creates an `excel::Application`, opens the workbook, reads 40 columns per row and prints open and read times. Nothing in the comparison table uses it, so I'll drop it along with the `platform/excel/application.h` include. The `--import` dispatch and the default `largest` of 100000 stay as they are. The header comment should now say that unzip's peak comes from /usr/bin/time and its time is the process's wall time.

For checking, the unzip row's peak should still be a real figure and not zero or garbage from an absent report. Its time should come out at or below what it was with the wrapper. Other rows should not change.